Listing the direct children of one folder or class is slow in a large directory. Paged searches make the server walk the whole tree the filter admits, not just the children. Child listings should come back fast in the usual case. Cached entries should also be shared rather than copied on every lookup.

Today searchAll always calls searchPaged, whatever the scope. For a one-level listing, a paged request makes the server visit every entry under the base that matches the filter, so a small folder inside a huge namespace costs as much as the whole tree. I'll send a single plain request via searchWhole with a size limit whenever the scope isn't Sub. Only if that limit cuts the result short do I fall back to paging. Subtree searches keep paging, because for them the paged cost is the real cost anyway. The header comment must describe this, and the -61 behaviour for truncated results and the empty result for a missing base have to hold on both paths.

Separately, the lookup functions now return a shared EntryRef instead of a copied LdapEntry. So requireUser's declaration changes, callers move from dot to arrow access, and remember takes its vector by value so entries can be moved into the cache. Tests should pin down a small listing done in one request, a listing over the limit falling back to pages, and a missing user still failing with -37.